The code that places and checks cached packages also carries the package-header cache, a package file-name test and a case-insensitive suffix helper. All of these belong with package reading. Damage is also classed under a header-fault kind, although the same kinds describe the whole package: cut tables, an unreadable file, a heritage table past the end. This is why the reader, the screen and the needs check each build their own reason text. The wanted outcome is one package-level fault vocabulary that every consumer shares, with reading and caching kept together. No behaviour a user sees should change.

At present this file defines `endsWithNoCase` in an anonymous namespace, plus `isPackageFileName`, `HeaderCache::factsOf` and `HeaderCache::remember`. `factsOf` has two paths:
- When `lookFirst_` is set and no needs are asked for, it looks up the file's identity (device, inode, size, mtime) and returns the remembered facts without opening the file.
- Otherwise it opens the file and, when `remember_` is set, makes a slot with `emplace_hint` at the end. It returns early if a link already filled that slot and no needs are asked for. It then reads through `reader_`, fills `needs` on a good read, and erases the slot if the read was `Unreadable`.

`factsFrom` further down switches on `HeaderFault::None` and `HeaderFault::Unreadable`. It compares the installed copy's fault with `HeaderFault::None`.

The problem is where these pieces sit. This file is about placement and cache lines, yet it owns the reader's cache. The fault enum is named for the header, but the reader now reports package-wide faults such as a heritage table beyond the end, or an unreadable file carrying the system's text. The reader side is moving to a single fault type with reasons built from the fault kind. `HeaderCache` and the file-name test then have a natural home beside the reader, probably in the package module; the exact place still needs a look.

One alternative is to keep the cache here and only rename the enum. That leaves package reading split across two places, and the reader's tests would still need this file's includes. Another is to add a translation layer from the old header faults to the new kinds. That only keeps two vocabularies alive. I would rather move the cache and the name helper out whole, keeping `folderOf` here because only this file uses it, and switch every comparison to `PackageFault`.

The cache's behaviour has to move across unchanged:
- A failed read must never be remembered.
- Asking for needs must always read the file, never the shortcut.
- A file reached under a second name must return the slot's facts without a second read.
- `reads_` must count only real reads, including those reported through `remember` with `read` set.

In `factsFrom` only the `None` and `Unreadable` cases are touched. The other fault kinds must keep falling through as they do today, and I should check that. The reason "its GUID is not its cache file name" must stay word for word, here and in `PackageScreen::damage`.

Other places that need updating:
- The package screen and the `needsOf` check compare against the renamed fault.
- The reader builds its faults through the shared helper.
- The reader's tests, with the counting file and the cut-at-every-byte loop, leave the run/list/check test file for a test file of their own, and that file drops its reader includes and reader-specific header comment.

Tests should pin several things:
- `factsFrom` reports a whole package, a damaged one with the GUID-mismatch reason, and an unreadable one, which falls back to checking the cache file.
- The installed copy compares as Same only when it reads cleanly with an equal GUID.
- A second lookup of a remembered file does no read.
- An unreadable file is read again the next time.
- The reader still reports a cut at each table, and padding-only cuts still read as whole.